Daemon scripts may only contain "handshake" and "requests" at the top level today. Scripts that also describe assets, settings, the local user, authors, URLs or builds are rejected as having unknown tags. They should load, and that extra data should stay reachable for later use.

Right now ReadDaemonScript resets the output and then calls CheckTagNames with only "handshake" and "requests" allowed under "script". Any other top-level tag makes it return false with an error. So a script that carries state for the simulated daemon, such as assets, settings, localuser, authors, urls and builds, fails before the handshake and requests are even read. I'll add those six names to the allowed set. The rest of the function keeps parsing handshake and requests the same way.

I don't want to write a typed parser for every new section here. Instead, I'll store the whole soup on the DaemonScript as a new seed member, so other code can read those sections as it needs them. That means adding the field to the struct. Whatever consumes the seed still needs a look, because I'm only keeping the data. A test should check two things. First, a script that uses the new tags loads and its seed matches the input. Second, a truly unknown tag is still rejected.